The call log, contacts, voicemail and books views each carry their own copy of the same destination-folder picker, the same centred "nothing found" page, and the same code that forwards copy progress and completion to the delegate. The copies already drift, and any fix or change to the copy flow has to be made in four places. I want one shared behaviour for these pieces, so every view picks a folder, shows its empty page and reports copy progress the same way. The completion report should also know which folder a copy went to, and transfers that write to no folder must not point at an old one.

Today the call log view defines, in its anonymous namespace, a `NoCallLogsFoundView` paged view. It builds a centred, word-wrapped label named `noCallLogsFoundLabel` with stretches above and below it. The same namespace holds a `chooseFolderWithPanel` function that runs a directory-only `QFileDialog` with the `SELECTSAVEDESTINATION` title and the `SELECTDESTINATION` accept label. The view stores that function in `m_chooseFolder`, probably so tests can replace it. `OnItemCopyBeginEvent` and `OnAllItemsCopiedEventWithTypeNotCopied` each check `delegate()` and then call it directly. The contacts, voicemail and books views carry near-identical copies of all this.

I'll move the shared pieces into the common base and a shared widget. The empty page becomes a `QELNothingFoundView` that takes the message and the label's object name, so each view keeps its own text and name. The call log view passes `NOCALLLOGSFOUND` and `noCallLogsFoundLabel`, which means anything that finds that label by name keeps working. Folder picking becomes `chooseCopyFolder()` on the base, and progress and completion go through `reportCopyItemBegin` and `reportCopyEnd`.

I'm choosing a base-class helper over a free function in a shared header because the folder choice needs to be remembered. `reportCopyEnd` takes `lastCopyFolder()` so the completion report can refer to the destination. Remembering it is per-view state, which belongs on the view. The voicemail page is the awkward case, since it adds a providers link under the message. I won't give the shared page a general "extra widget" parameter for that one view. Instead, the voicemail view builds its link label itself and adds it to the page it gets back. The call log and contacts pages then stay a single constructor call.

There are edge cases around the remembered folder. When the user cancels the dialog, `chooseCopyFolder()` must still return an empty string so the early return in `copyCallLogButtonClicked` stays correct. I still need to decide whether a cancel clears the remembered folder or leaves the earlier one. Copies that write to no folder, such as the contacts transfer to the address book and the books transfer, need to call `forgetCopyFolder()` before they start. Otherwise their completion report would name the folder from a previous copy. The call log view only ever copies to a folder, so it needs no such call. The order in the call log view's copy handler is unchanged: choose the folder, then cancel any running job, then queue.

Other things have to change along with this. The `m_chooseFolder` member disappears from the call log header, and from the other views' headers too. The `QFileDialog` include goes from each view. The delegate null-check now lives inside the helpers, so it isn't lost when those call sites shrink to one line. The `QLabel` include in the call log view may now be unused, which is worth a look. Any test that set `m_chooseFolder` directly has to use whatever injection point the base provides instead, so that hook must exist before I touch the views.

Tests should pin several things. The empty page still shows the `NOCALLLOGSFOUND` text in a label named `noCallLogsFoundLabel`. Copy-begin reaches the delegate with the `COPYINGCALLLOG` title, the item's description, its number and the count. Completion reports `ALLCALLLOGCOPYCOMPLETE`, with the `ITEMSNOTCOPIED` line only when `notCopied` is non-zero. A cancelled folder choice starts no copy. For contacts and books, a transfer after a folder copy must not report the earlier folder.